When a script run finds problems, the editor gives no sign of which line caused them. The user has to match report messages to lines by hand. Lines with problems should be marked in the script box, and hovering over a marked line should show its messages. The marks should clear once the line is fixed.

Right now RunScript only hands ScoreScript's result to report_. The script box never learns where the problems sit, and showNull just shows "NULL". I plan to attach a syntax highlighter to the script box's document. The document owns it, so MainWindow keeps only a raw pointer. I'll switch RunScript to a run that returns both the report and a per-line account, and feed that account to the highlighter, which draws wavy underlines.

Applying formats can fire the edit signal. A scoring_ guard has to stop onScriptEdited from starting RunScript again while a run is already going. showNull clears the marks, so the notice never carries stale ones. Tooltips come through the viewport's ToolTip event in eventFilter. I also want a setMarksShown switch so a benchmark can measure what the marks cost per keystroke.

The test should check four things. Messages land on the right block numbers. The block's layout carries a wave underline. The tooltip text contains the code. Mending the line clears its messages, and the report stays equal to what quillon-score prints.